Output sent to standard output can sit in a private buffer after a dump call returns. It only appears when more output arrives or the writer is destroyed, so it can show up late, out of order with other writes to standard output, or be lost if the process ends abruptly. Each dump's output should reach standard output before the call returns.

Right now StdoutWriter keeps a 64 KiB buffer, buf_, with a fill count, used_. Write copies small strings into it, and only calls Flush when the next string would not fit. A string larger than the buffer goes straight to WriteAll. The last flush happens in the destructor. So the tail of every dump stays in memory after the dump returns. If anything else writes to the same descriptor, the output comes out interleaved. If the process exits without running destructors, the output is lost. That defeats the promise that one dump call is one block on standard output. The buffer was there to avoid one write per token. I would rather not add explicit flushes at the end of each dump. The dump probably already hands the writer large assembled pieces, which I still need to confirm in the caller, so a second layer of buffering buys little.

I am making Write loop directly on ::write. It retries on EINTR, advances past partial writes, and ignores other errors, as WriteAll did. The buffer, Flush, the destructor and the cstring include all go. A test should check that a dump's full output is readable from the descriptor as soon as the call returns, and that large inputs and partial writes come through intact.